When an in-place rename in the file list is refused (a bad name, an existing entry of that name, or a failed move), the message box closes and keyboard focus is left nowhere useful. Arrow keys and shortcuts stop reaching the list until the user clicks it. After a refused rename, focus should return to the list, and a test should pin that down. Alongside this, the sources are being brought to a narrower line width, so over-long lines, including the packed tables in the rename-rules tests, need re-wrapping without changing any behaviour.

The focus problem lives in BrowserPage::FinishRename. On a refusal it calls Report and returns. Going by what the user sees, the message box probably hands focus back to the edit control it took it from, and that editor no longer exists by then. The fix is to call SetFocus(ListView1) after the report, with a short comment saying why. Focusing the list is better than trying to keep the editor alive, because the row has already returned to its old name. The list keys test gets a check after each refusal case that GetFocus() equals page.ListView1. The successful path does not need this.

The rest is the line-width pass, and that is all this rename-rules test file needs. The cases table in RefusedNamesSayWhy packs two or three name-and-message pairs per line. Re-wrapping it to the narrower width would split pairs unevenly, so I give each case its own line. That also makes later additions and removals read cleanly. Each name and its expected fragment stay as they are, in the same order, with nullptr still marking allowed names. This covers the empty name, reserved characters, control characters, a trailing period or space, device names with and without extensions, and near-miss names like COM0, CONSOLE.txt and LPT10.

In DropsMoveOnTheSameDriveAndCopyAcross, the failure message that streams the from and into paths around the arrow is too long. I break it before the second PrintToString. The other files get the same kind of wrapping: CreateWindowW arguments, CopyName's declaration, SHBindToParent and the delete confirmation. None of that should change behaviour. The tests' expectations stay identical, so they should still pass unchanged, and the new focus assertion is the only new check.